A diagram window can outlive the diagram item it was opened for. If that item is deleted and a new diagram is inserted in its place, saving the window may write the stale window's text into the new, unrelated diagram, since an item pool likely reuses the memory. Saving a window whose item is gone should change nothing: not the new diagram's text, and not the document's modified state.

A CLngDocument is bound to a CRUXDocument and one CDiag, and it takes its text from a payload source. If the binding is kept only as a raw pointer to the diagram, then once RemoveItems deletes that item and InsertItems puts a fresh diagram at the same index, the pointer may well land on the new object, because the item pool probably reuses memory. SaveDocument would then write "X=Window" into "Diagram 2" and mark the document modified. Matching the item by index or by address is not enough, since both can match a new item. The binding must learn that its item is gone. Probably the document's removal path, which now runs through the transaction code, has to tell bound diagram documents, or drop them from DiagramDocuments(), when their item leaves the list. Item ids might also tell a reused slot apart. I still need to check where removal hands items back and deletes them.

The test binds a window, removes its item, inserts a new diagram at index 1, and clears the modified flag. It then checks that GetProgram() is null, that DiagramDocuments() is empty, that after SaveDocument the new item's text is still "@VAR:1 X=Other\n", and that the document is not modified.